The keyword panel writes its changes to whatever file is currently selected in the file list. It does not write to the file whose name it shows. While the panel is open, the user may pick another file, or click a folder where no file is selected. After that, assigning, typing or removing a keyword can hit the wrong file, or a file that does not exist. Every change should go to the file the panel names, and the panel should follow a newly selected file.

Today KeywortPanel::Datei() reads filListBox->FileName() and dirListBox->Path() fresh on every call. Oeffnen sets lblFilename and the list of existing keywords only once, when the panel opens. frmDorvex::KeywEntfernen builds its own file from the list boxes in the same way. After any selection change the label and the target drift apart. An empty folder even yields an empty name.

I'll have the panel remember its file in datei_. That is set in a shared DateiZeigen, which refreshes the label and the keyword list. Datei() returns datei_ while FrameKeywortBearbeitung is visible. While the panel is hidden it still returns the live selection. A new public AuswahlGeaendert re-shows only when the panel is open and ListIndex() >= 0, so a folder with nothing selected leaves the panel on its file. It also hides lstKeyword. Probably the file list's selection handler needs to call it; that needs a look. KeywEntfernen should ask through a KeywortPanelDatei hook on frmDorvex. cmdKeyBearbEnde_Click should hide the frame before its Refresh reselects, so nothing is followed.

A test should cover three cases. Selecting another file retargets assignments. After switching to an empty folder, typed and removed keywords stay on the previous file. A folder whose first file gets selected moves the panel to that file.